Applying a command-line text to a method's settings is lopsided. When a switch is absent, meaning on, only the switch itself comes back on; the values it governs stay off if they were off before. Because off values are left out of the settings checksum, two documents that differ only in, say, the unsharp radius can end up with the same preview key and share a cached preview, even though the pass reads those values. When a switch comes back on, the values it governs should come back on too, keeping their numbers, with change notifications.

In `apMethodSettings::FromCommandLine`, a switch given as off sets itself to `kSettingOff` with value 0. It then walks the values that follow it, stopping at the next switch or heading, and sets each one off through `Set`, so listeners are notified. The on branch only sets the switch to `kSettingOn` and 1.0. Any governed value that was already off, for example because the document started without unsharp masking, stays off. The checksum and `HasSameValues` then ignore those values, so texts that differ only in the radius look identical and can collide in the preview cache. The cause is the missing mirror of the off walk.

I'll pull the walk into a private helper, `SetGovernedStates(switchIndex, state, onlyOff)`, and call it from both branches instead of writing a second loop. The off branch calls it with `onlyOff` false, which keeps today's behaviour: every governed value is set off whatever its state. The on branch calls it with `kSettingOn` and `onlyOff` true, so only values that are currently off are switched on. Those that are already on are not touched and get no extra notification. Each value keeps its number because `Set` receives `GetValue()`. The walk keeps its edges: it starts just after the switch, stops at the next switch or heading, and steps over a missing setting value. The header comment on `FromCommandLine` needs to say that governed values take the switch's state, and that the ones turned back on are those that were off.

While I'm in this file, the ASCII case-folding comparison `EqualsIgnoringAsciiCase` and its local `FoldAscii` helper belong with the language code, which already folds ASCII. I'll move it there and include that header from the settings header. The language module's two fold helpers then become one overloaded `FoldAscii`, which I'll check compiles for both the `char` and the `uint32_t` callers.

Tests should check two things. First, after a switch goes off and comes back on, its governed values are on again, keep their numbers, and are notified. Nothing past the heading is notified. Second, two settings objects with intensity and radius forced off that then take texts differing only in the radius have different checksums and are not `HasSameValues`. The stored command-line text should also survive the round trip unchanged.